Exporting a record cut and decoding always set aside a full 1 MiB buffer, even when the data is only a few bytes. Buffers should match the data they hold, capped at 1 MiB, so small captures do not use memory they never need.

The header comment for WriteRecordExport promises a copy through exactly one 1 MiB buffer, which matches kRecordCopyChunk. I want the buffer sized to the widened cut, capped at that chunk, and the comment should say "up to 1 MiB". The empty-cut case already returns false, so I size the buffer after widening and rejecting an empty cut, never allocating zero bytes. I keep the cap rather than reading the whole cut at once, so large exports still stream in bounded memory.

The decode pass keeps readBuffer between passes and the read-ahead slot has its own buffer. Once these are no longer fixed-size, each needs a recorded size, readBufferSize and readAhead.size, so a later pass on a larger file can grow the buffer. Tests should check byte-identical output for cuts smaller and larger than 1 MiB, and a small decode followed by a larger one.